Writing a report to PDF goes straight into the target file. If the disk fills up or a write fails partway through, the old PDF is lost and a broken file is left, or it gets deleted. The PDF should be written completely or not at all. Any earlier file must stay intact, and the error must name the file.

Today PrintJob keeps a single m_device. For a PDF that is a QPdfWriter opened directly on the path, so pages are written over the existing file as they go. The command-line runner tries to clean up by removing the output after an exception. That still destroys whatever was there before. QPdfWriter also ignores failed writes, so a full disk can go unnoticed until the end. I want the PDF written to a temporary file beside the target, through a QFile I open myself so its error state can be read. The temporary file replaces the target only on commit. That belongs in a small print::PdfFile that the standalone writePdf can also use.

PrintJob then holds either a printer or a PdfFile. m_pdf has to be declared before m_output, because m_output is built from m_pdf->writer() or from *m_printer. add checks for a failure first. If a PrintError comes out of the renderer and the file has failed, add reports the file's own error instead, since that is the real cause. finish commits. The runner's QFile::remove goes. A test should fill a disk under a size limit and check three things: the old bytes remain, no temporary file is left, and the message contains the path.